Every Qt audio test file keeps its own private copy of the 8 kHz, 16-bit mono PCM voice format, and VoiceIO fills in the same fields again by hand when it opens the devices. These copies can drift apart, so a test may end up opening devices with a format the application never uses. The format should be defined once, next to VoiceFormat, and the application and all tests should use that single definition.

This test file has a local Voice() that builds a VoiceFormat from kRate. It sets FormatTag 1, one channel, 16 bits, BlockAlign 2 and AvgBytesPerSec 2*kRate. The no-server test and the other device test carry near-identical copies that hard-code 8000 and 16000. VoiceIO::OpenWaveDevices sets the same fields on Format itself, deriving BlockAlign and AvgBytesPerSec from channels and bit depth, and also sets ExtraSize to 0. So there are four places stating one format, and only VoiceIO's is the one that matters in production.

I'll put an inline MakeVoiceFormat() beside the VoiceFormat struct. It reproduces VoiceIO's derivation exactly. VoiceIO's method then becomes a single assignment, and each test opens devices with MakeVoiceFormat() instead of its own helper. In this file the old helper used kRate. The shared function hard-codes 8000, which equals kRate, so the result is the same. kRate stays, because the tone analysis still uses it. Since ExtraSize already defaults to 0 in the struct, setting it explicitly changes nothing.

After removing Voice() from the no-server test, its anonymous namespace is left empty; that is harmless. I also need to check that each test file reaches the header through what it already includes. No new test is needed: the existing open, capture and playback tests, now running on the production format, pin down that devices accept it. Separately, several call tests repeat the same dial-and-answer script, and those are being folded into a shared EstablishCall helper along the same lines.